Four serial-port settings functions, GetCommState, SetCommState, GetCommTimeouts and SetCommTimeouts, each begin with the same two checks. One confirms the handle is an open file, and one confirms that the caller passed a settings structure. The copies have to stay identical: an unknown handle must fail with ERROR_INVALID_HANDLE and a missing structure with ERROR_INVALID_PARAMETER, with the handle checked first. Any future edit risks letting one copy drift. I want that validation in one place so all four calls keep exactly their current behaviour.

Right now each of the four functions looks the handle up with findHandle. If that returns null it returns failWith(ERROR_INVALID_HANDLE). If the DCB or COMMTIMEOUTS pointer is null it returns failWith(ERROR_INVALID_PARAMETER). After that come the real work: reading termios, comparing DCBs, or copying the stored timeouts. The three-line preamble is copied four times, with only the pointer's name changing. The order of the checks matters to callers, because a bad handle combined with a null pointer reports the handle error.

I'll pull this into a small helper near findHandle that takes the handle and the argument as a const void*. It returns the FileHandle record, or null after setting the last error. Using const void* lets one function serve both LPDCB and LPCOMMTIMEOUTS, since the helper only compares the pointer to null and never reads through it. A template or per-type overloads would add nothing. I keep the handle check before the argument check so the error precedence stays the same. Each caller then becomes a single call plus "if (record == nullptr) return FALSE". Before, the callers returned whatever failWith returns. I'm assuming that is FALSE, since they already used it as a BOOL result, but that is worth confirming. The helper itself just calls failWith for its side effect and returns null.

I also considered having the helper return BOOL with an out-parameter for the record. Returning the pointer reads more naturally at the call sites and matches how findHandle already works. The helper's comment should state both things: it yields the open file whose settings are being read or changed, and a null result means the last error is already set.

Nothing outside these four functions needs to change. Other places that call findHandle directly, such as CloseHandle, don't take a settings argument and should keep calling findHandle. Tests should cover each of the four entry points. They should check that an unknown handle gives FALSE with ERROR_INVALID_HANDLE, and that a valid handle with a null structure gives FALSE with ERROR_INVALID_PARAMETER. They should also check that an unknown handle plus a null structure still reports ERROR_INVALID_HANDLE. Finally, a valid handle with a valid structure should still succeed; for the timeouts pair that means a set followed by a get returns the same values.